The main-window tests only compile because the window exposes every control, timer and watch variable as a public member. They reach in directly for things like `lblPrice`, `Timer4`, `intPollCount` and `varSearchUrl`, and they call `SetPriceCaption`. That blocks tidying the window: renaming the class, moving the watch state out of it, or making its widgets private all break the suite.

The tests should find controls by the object names screen readers already rely on, and should read watch state without touching the window's fields. Every expectation, caption and accessible name must stay exactly as it is today.

Today the tests take a `TestWindow` from "doubles.h" and use `operator->` to reach straight into the form's members. They read `lblPrice`, `lblHistoryPrice` and `lblMessage` as widget pointers and check `Timer1` through `Timer4` directly. They also inspect raw watch fields such as `intPollCount`, `blnFlightFound`, `varInterval`, `varMinuteCount` and `varSearchUrl`. The value-label test calls `SetPriceCaption` and `SetHistoryPriceCaption`. The message-box test calls `boxes.Show(nullptr, text)` with an unused parent. All of this ties the suite to the window's private layout and its old names. The window is being reshaped at the same time: `frmMain` becomes `MainWindow`, `frmHelp` becomes `HelpWindow`, and the watch state and config move behind a separate watch object. So these tests cannot keep their current form.

Every control already carries its name as `objectName`, and `stateAtCreation` asserts exactly that. I want the harness to look widgets up by those names through small typed helpers for labels, edits, lists, buttons, check boxes and timers. That couples the tests to a name that is already a tested, user-visible contract, not to a C++ member. I considered keeping public accessors on the window itself. That would just rename the coupling, and it would still force the window to carry test-only API. For the watch variables, I'll read them through a read-only state view with plain names (`pollCount`, `flightFound`, `interval`, `minuteCount`, `searchUrl`), so the assertions say what they mean.

The harness moves to "support/test_window.h", and this file also needs "gui/desktop_services.h", probably for the message-box service it drives. The message service's show call drops the parent argument, because nothing in the test passed one. The price setters become `setPriceText` and `setHistoryPriceText` on the window, and those calls are still made through `operator->`. Window-level checks like `windowTitle()` and `size()` also keep using the arrow.

The other suites have to follow in the same pass. The start-command test, the startup test (which also swaps `Form_Load` for `startUp` and `varLogFile` for the state's `stateFile`), and the simulated-timing test with its `SimBrowser` overrides all break otherwise. They need the same lookups, and the fake browser methods become lower-case `navigate` and `readSnapshot`. While I'm in the data functions, the long `newRow` chains get wrapped one value per line. That is formatting only; the rows and strings stay identical.

One edge case is a misspelt name. A lookup that silently returns null would turn a typo into a crash deep inside a `QVERIFY`. The helper should therefore fail the test clearly when no child of the requested type has that name. The `listsCannotBeTypedInto` loop builds an initializer list of `QComboBox *`, so the list helper must return that exact type for the braced list to deduce. Font checks still go through the widget the helper returns, so the point sizes 12 and 9 and the red message colour are checked on the real controls.

What the tests must still pin down is unchanged behaviour, not the new plumbing. That covers: the title "Veyo特价机票监视"; the 737×382 size; empty labels at creation; only `Timer4` running; zero poll count and no interval, minute count or search URL; captions and tips per button; non-editable lists; the accessible names; and the label descriptions "当前最低价格", "历史最低价格" and "状态", each with the label text as its name. The message box must still be captioned "Quarn" with only an OK button. If all of those pass unchanged against the reshaped window, the refactor has preserved what users and screen readers see.